The slots that track unsent note-ons take more room than they need, and each instance holds many copies. Each slot should fit in 32 bytes, with the compiler enforcing that limit. Adding, matching, taking note-offs and clearing must keep working exactly as they do now.

Slot holds two pointers, then int channel, int note, uint32_t noteId, int count and a bool taken. On a 64-bit build that is 16 bytes of pointers plus four 4-byte fields plus the bool, so padding pushes it past 32 bytes. Channel and note fit in a byte each. noteId is already limited by ReservedEvent::noteIdBits, so it can share one 32-bit word with a one-bit taken flag. I keep count as a full int32_t and add a static_assert on sizeof (Slot) so the 32-byte limit cannot slip back.

Bit-fields cannot take default member initialisers here, so I give Slot a constructor. That rules out aggregate initialisation. find() therefore fills the fields one by one, and clear() assigns Slot(). The hash in find() currently casts channel and note to uint32_t. It has to cast to uint8_t, as the slot comparison will, so that hashing and matching always agree. I still need to check that every noteId fits in noteIdBits. If one does not, the stored value is truncated and will never equal event.noteId. A test should add and then take a note with the largest noteId, channel and note values. It should also check that clear() leaves the slots free for reuse.